The day page in the main window has several gaps. The window can be shrunk until the day page loses its title or its hours, or the navigation list has to scroll. The toolbar's Edit and Delete buttons do not follow a selection right away. Ctrl+C and Ctrl+V do not reliably reach the page, so entries cannot be copied and pasted by keyboard. Menus do not show their shortcut keys. "Zurück" looks available right after start, when there is nothing to go back to. The window should stay usable at any size it allows, and the keyboard and toolbar should behave as the menus promise.

The smallest size the frame accepts is probably not derived from what the day page needs. I want the frame's minimum size to guarantee four things. The day view keeps at least CDayCtrl::kHoursTop plus three hour rows of height. The longest long-format date title of a whole year fits on one line. Every entry of the navigation list shows without scrolling. Requests smaller than this get clamped. The title check has to use the same font the view paints with, "Ms Shell Dlg 2" at 16, plus a margin of 20. It also has to hold for more than one date format, since the long form of a date changes with the format setting. I check formats 0 and 3 across every day of 2026 rather than trusting one sample day, because month and weekday names vary a lot in width.

The toolbar's enabled state is probably refreshed lazily, on idle or on some later event, and not when the selection changes. So selecting an entry with view.Select does not enable Edit and Delete at once. The toolbar buttons should follow the frame's command state whenever the view reports a selection change. The test reads the buttons straight after Select, with no event processing in between, so any deferred update fails it.

"Zurück" depends on the navigation history. From the start-page rows in the frame tests, starting on a page should push nothing. A year start may still record the month page it leads to. The fallback start on the day page records nothing. After a real ShowPage of another page, Back has to become enabled. I register a small test page for the month page so the check needs no real month view.

For the keys, Ctrl+C and Ctrl+V need to be frame-level shortcuts that dispatch to the page's copy and paste commands. Relying on the focus widget handling them is fragile. The test finds the QShortcut whose key matches and emits activated. Copying must set copiedTerminId in the page state. Pasting on an empty slot at index 30 must insert a second record starting at 15:00. I also want the menu texts to carry the key after a tab: Ctrl+N, Ctrl+P, Ctrl+Q, Ctrl+C, Ctrl+V, F1 and Alt+Left for their commands. kEdit has no key and must get no tab. Context menus built from the same commands must show the same text, with the key appended only once and not doubled. That doubling is the likely edge case if context menus reuse the menu builder's texts.

To locate entries I add a helper that paints the view first, so the layout is current. It then looks up the shown item whose entry text matches. Selecting by text keeps the tests independent of layout order. The frame tests need page factories and command images registered, and cleanup afterwards. A day-page fixture built on the existing data-folder test does both.

The tests should pin down several things. Resizing below the minimum never leaves the frame smaller than its minimum, and resizing to zero lands exactly on it. The navigation list's first and last items lie inside the viewport. The title and hours fit for each date format. The toolbar updates immediately. Copy and paste by key work, and menu key texts appear in both menus. Snapshots of the smallest window and of an open menu help with review by eye. Elsewhere, a reminder test should show that marking an entry done in the reminder window appears on the day page at once.